The convert command builds its run settings through a fixed-value choices class. It then starts the run and waits for it on the session. After the run it asks the session which files were not converted and which had parts left out. That ties the command's exit status to state the session keeps between runs. The session is moving to runs that take their own copy of the choices up front and hand back their outcome when waited on. The command, both the single-process path and the batch-job path, should work that way too. Its exit codes and its behaviour must not change.

Today ChooseReading takes a FixedRunChoices and sets it up through its methods: ReadSlides, SetPronunciationList, SetSlidePause and SetTranscript. ConvertPlacements builds a FixedRunChoices from the save option, output folder, speech settings and notes, then sets the bitrate. Mirrored sub-folders are registered with PlaceIn. The run is then started with StartConversion and followed by WaitForConversion, or with ConvertInJobs when there are several jobs. The job path in RunConvert does the same and also sets the encoder pieces. At the end, RunConvert decides its exit status from session.NotConverted() and session.PartsLeftOut().

The need comes from the session side. RunChoices is no longer an interface that front ends implement with virtual getters. It is now a plain struct that a run copies when it starts, so later edits to a control cannot reach a running conversion. The session now offers Start and StartJobs, which return a RunHandle. That handle's Wait gives back a RunSummary holding not_converted and parts_left_out. The command has to follow. Filling the struct's fields directly is the obvious step: save, output_folder, speech, notes, bitrate, slides, skip_hidden, pronunciation_list, tell_pronunciation_problems, slide_pause_ms, transcript and encoder_pieces. PlaceIn becomes an entry in folder_of_source keyed by source. I could keep a small builder class alive just for the command line, but that would only wrap the struct and hide nothing. The field comments already explain what each value means.

For the result I have a choice. I could keep asking the session after the fact, or let ConvertPlacements hand the summary back. I'll add a RunSummary out-parameter to ConvertPlacements. Both the single run and the jobs run assign it from Wait(). RunConvert declares the summary before the conversion, so it stays empty when nothing is converted. That matches what the session getters would have reported with no run. Then the final status checks summary.not_converted and summary.parts_left_out. The early return of 2 on a folder error stays where it is. Wait returns a reference into the handle's state. I copy the summary out right away, because the temporary handle dies at the end of the statement. Its destructor does not join again, because Wait has joined the thread first and it is no longer joinable.

In the as_job path the summary isn't needed. Its status comes from the JobConsole, so a bare Wait on the temporary handle is enough. The handle also holds the session busy while it lives. Letting it go at the end of the statement keeps the session free for later steps, as WaitForConversion did. The encoder_pieces value stays as it was: the usable cores divided by the job count, floored at one. The field's default of 0 means one encoder per processor, which only matters for the non-job path. There nothing was set before either.

The RunChoices is moved into the RunRequest along with the sources. Nothing reads choices after the start, so the move is fine. I should check that no other caller of ChooseReading still passes a FixedRunChoices. If that class disappears elsewhere, the tests' helpers such as OutputChoices will cover it.

Tests should pin down a few things. A convert with a missing input still exits 1. A convert where parts were left out still exits with kJobPartsLeftOutStatus. Mirrored sub-folders still get their results. The batch path with several jobs reports failures through the returned summary, not through leftover session state. A second start while a handle lives is refused, and the session is no longer busy once the handle is gone.